Writing a TIFF output today means handing libtiff the path of the file being written aside. The output file is moving to an unnamed file where the file system supports it, so there is often no path to give. The TIFF writers (page output and tag rewriting) need to write into the already-open output file, with libtiff's messages still naming the target the user asked for. Separately, reading a TIFF lets libtiff memory-map the source. If another program shortens that file mid-read, the whole process dies instead of the read failing, so reads must not map.

Right now `TiffFile` has one constructor taking a path and a mode. For a plain read it goes through `openForReading`, which opens and checks the file itself and then passes the descriptor to `TIFFFdOpenExt`. For everything else it calls `TIFFOpenExt` on the path. The writers pass `file_->path()` or `output.path()` from `TempFile`. `TempFile` is losing `path()` in favour of `fd()`, because the content may live in an unnamed file, so a path-based open cannot work. I'm adding a second constructor taking a descriptor, a display name and a mode. The callers pass the target path as the name, so error texts still show what the user named.

Ownership is the tricky part. `TIFFClose` closes the descriptor libtiff was given, but `TempFile` still needs its own descriptor afterwards to sync and seal. So I give libtiff a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. That keeps close-on-exec, which a plain `dup` would drop. If `TIFFFdOpenExt` fails, libtiff has not taken the duplicate, so I close it myself, as `openForReading` already does. If the duplicate cannot be made, I record errno in `systemError`, and the existing fallback fills `message` from `strerror`. The error and warning handler setup is shared with the path constructor, so I move it into a private `openOptions()` that both call. The once-only tag extender registration moves with it.

For reading, I append "m" to the mode in `openForReading` so libtiff reads instead of mapping. With a mapping, a source truncated underneath us raises SIGBUS rather than a failed read. Every unmap also costs a TLB flush across all processors. Only the read path gets the "m". Write modes pass through unchanged, in both the path constructor and the descriptor one.

Tests should check several things. A page written through the descriptor constructor reads back correctly after commit. The `TempFile` descriptor is still usable after the `TiffFile` is destroyed. A failed open reports a message that names the target path. A source truncated while it is being read ends in a read error, not a crash. I also need to confirm that `outputMode` never yields a mode that means something different when passed to `TIFFFdOpenExt` rather than `TIFFOpenExt`.